When a person is known in the shared folders only through a phone device file that is not a regular file, for example a named pipe, choosing that person in the people picker must not hang the app or strand the user. The person should still be listed because a device file with their name exists. Picking them should switch to their folder and open the folder setup page. That page has no people to offer, so "Weiter" stays disabled, and a "Zurück zu Ilse" button returns to the previous person and folder. The setup wizard needs a UI test that covers this flow.

The wizard tests already cover the happy paths, such as "Weiter" taking the first person of the remembered folder. They do not cover a person whose folder holds nothing but a device file that cannot be read as a file. Elsewhere, device files now count by their name whatever they hold, including links to nothing, named pipes and links to pipes. A pipe-shaped manifest is also meant to be reported unreadable at once rather than blocking. So a second person can appear in knownPeople with nothing usable behind them. I want to see that the UI copes with that end to end.

For the setup I install the app and register two device folders: AB12 for Ilse's folder and CD34 for a "Kaputt" folder. In the Kaputt folder I create a named pipe at the device-file path with the fault-injection helper. I choose Ilse's folder and settle statistics, then assert that there are two known people and that Ilse comes first. The window should open on the simpleTraining page. Asserting the order matters because the test picks people.last() as Kaputt.

Picking Kaputt through selectPerson must change folderPath to the Kaputt folder. It must do so without blocking on the pipe, which settleStatistics returning true partly covers. The wizard should then land on setupFolder with an empty people list and offer "Zurück zu Ilse". I wait for all three conditions in a single waitUntil, because they settle asynchronously and wizardButton may return null before the button exists. Once the wait succeeds I check that "Weiter" is disabled, since there is no one to continue with.

Last, clicking the back button must restore Ilse's folder, return to simpleTraining and reselect the "ilse" collection. That proves the way back is a real restore and not just a page switch. The test only needs the new fault-injection include beside the existing support headers. The behaviour it relies on, pipe-tolerant scanning and the back button label, probably lives in the folder and wizard code and still needs a look there if the test fails.